The SPL history plot in the logging window breaks down once a log is longer than the window. When I scroll back, the part of the log I scrolled to is not drawn; the plot only comes back after something else forces a redraw. Zoomed out on a day-long log, every repaint walks the whole log again. The point groups also shift as I scroll, so the maxima wobble. When the horizontal scroll bar appears, the lowest levels get cut off. Scrolling and zooming should show the right part of the log, quickly, over the full visible height.

Today `createPaths` builds the three paths from the current visible rect. It takes the last record as `min(count, (visible right − kPathInset) / speed)` and counts back one visible width, less the 20-point inset. It starts x at the visible right edge minus n·speed, then asks the log to enumerate that range in groups of `floor(1/speed)` records. `paintEvent` rebuilds the paths only when `mNeedToCreatePath` is set, and nothing sets that flag on a scroll. A scroll therefore repaints paths made for the old rect, and the newly exposed area stays empty. The groups also start at whatever record `first` happens to be. Their boundaries, and so the maxima each point shows, move with every scroll. Each rebuild walks up to a screenful of records through `enumerateDataInRange`, and at the widest zoom that is most of a large log.

I want the group boundaries fixed to the log's first record and computed once. The plan is a cache of group maxima per log and group size, with an `updateGroups` step that brings it up to date. If the log or the group size differs from the cached ones, I clear the cache. A `weak_ptr` to the log avoids keeping a deleted log alive, and its `lock()` result can be compared with `mSPLLog`. Otherwise I extend the cache from where it stopped. The last group may have been partial (`mGroupedRecords % r != 0`). In that case I drop it and enumerate again from its start, so it picks up the records that joined it. New records then cost only their own group, and a zoom change costs one pass over the log.

`createPaths` then just reads the cache. It converts the visible left and right edges to record positions with `dataPositionAtX`, and divides by the group size. It takes one extra group before and one past the right edge's group, clamped to the cache size, so the lines run past the edges rather than stopping short. I place each point with `xForDataPosition(k·r)` rather than counting from the right edge. That way a point sits where its records are, regardless of scroll, and `kPathInset` is no longer needed. The last point gets a second vertex at `min(count, end·r)`, so it holds its group's width, and the closing drop to the bottom goes from there. An empty cache or no log leaves the paths empty. `paintEvent` remembers the rect the paths were made for in `mPathsRect` and rebuilds whenever the visible rect differs. I choose that over hooking the scroll bar's signals, because the rect comparison catches any cause of a new visible part.

A separate problem is the height. `setSpeed` currently resizes the view only when the wanted width changes. When a horizontal scroll bar appears, the viewport gets shorter while the view keeps its old height, and the bottom of the scale falls outside. I'll also resize when the viewport's height differs from the view's height. I expect the existing resize to take the viewport height, but I should check that.

On the header side, the class now holds `KOSPLRecord` values in a `std::vector`. The forward declaration of `KOSPLLog` has to become an include, and `<vector>` is needed too. The class comment should explain the cache. The cache is touched only under `objectLock()`, through `createPaths`, on the main thread.

A test should build a log whose first half sits at 50 dB and second half at 80 dB, long enough to scroll. At the right end it should read 80 dB. Scrolled to the left it should read 50 dB, over the whole visible height with the scroll bar present. Zoomed out to the whole log, the points should show each group's maximum.